Several source files no longer match the project's clang-format style. Some lines run past the column limit. One constructor initializer list is crammed onto a single line. A wrapped argument list is indented one column off its opening parenthesis. There is also an out-of-order include and a switch whose case labels share one line. A format check over the tree therefore reports differences, and reviews fill up with whitespace noise. The wanted result is that these files look exactly as the formatter would produce them, with no change at all to behaviour.

In the in-memory file system, the MemFile constructor puts fs_, info_ and truncated_ on a single initializer line. The formatter wants a line per member once the list wraps. In MemFS::OpenFile, the nodes_.emplace call that inserts a fresh Node with empty content and ContentHashOf("") runs past the limit. The continuation of the make_unique<MemFile> arguments also sits one column left of where it belongs. In MemFS::Rename, the guard that fails with ErrNotExist when the parent of the target is missing or not a directory is too long for one line. None of these are logic problems. They are layout that drifted when the code was edited by hand.

I'll run clang-format with the existing project configuration rather than fixing spacing manually. Hand edits would likely drift again, and the tool's output is what the format check compares against. That means accepting its choices even where they look odd. One example is the emplace chain broken before .emplace with the Node arguments on their own line. Another is braceless if statements whose single return statement moves to the next line. The same pass touches the other files: long core::Fail(core::Errorf(...)) returns in the lock manager, the dead property store, the URL helpers and the assignment service; the reflowed association list; the one-line case labels in IsSegmentByte; and the include of core/url.h, which moves into sorted order.

The edge case to watch is that reformatting must not change a token. Error strings, the perm & 0777 mask, the O_TRUNC test and the condition order in each guard have to stay exactly as they are. Moving the include is only fine if no header depends on the old order, which still needs a check. Beyond the existing test suite passing unchanged, the real check is that clang-format run over these files afterwards reports no differences.